The stream expression in sceneText that builds the JSON for each BoxBody breaks its lines where the project's formatter would not, so running the formatter produces noise. It should be laid out the way the formatter expects, keeping the emitted text exactly the same.

Inside the loop over bodies, sceneText writes one JSON object per BoxBody to the ostringstream: name, type, position x and y, angle, and a single fixture whose polygon vertices are built from ±half. The expression is currently wrapped at a shorter width, so the operands are spread over five lines, breaking after b.type and in the middle of the vertex lists. That layout probably doesn't match the configured column limit, so the formatter would rewrite it on its own.

I'm only rewrapping this to four lines at the wider limit. The chain of << operands stays in the same order, and so do the raw-string pieces and the separators. I'm not splitting it into helper calls or changing the raw literals, because that would be more than a formatting fix. Any test that parses or compares the scene JSON should pass unchanged, since the output must be byte-identical.